In the dialog for opening another user's shared folder, the name box has no label, and the "Ordner" label is not tied to the folder-type box. A screen reader announces both boxes without a name. Each box needs a visible label, linked to it for assistive technology.

Right now frmSharedFolderOpenUi::setupUi puts txtName straight into row 0 with no caption. lblOrdner sits above cmbFolderTyp, but nothing links the two. A sighted user can guess what each box is for, but an accessible client reads them as unnamed fields. Qt's buddy mechanism is the natural fix: a QLabel with setBuddy gives its text as the accessible name of the target widget and makes any mnemonic work. I'm adding that rather than setting accessibleName on each box by hand. I'll create lblName in setupUi, make it the buddy of txtName, and make lblOrdner the buddy of cmbFolderTyp. To make room, the grid shifts down one row. Form_Load sets the text "Name:" next to the existing "Ordner".

The header struct also needs a new member. The dialogLoads test should check that lblName exists with the text "Name:", that its buddy is txtName, and that lblOrdner's buddy is the combo box.